Loading a PNG goes straight to the disk, unlike the rest of the program, which reads files through the platform layer. So a simulated machine cannot supply or control the pictures it loads. The PNG code also sits with the forms code, though it is graphics code. Loading should take its file access from the caller, and the PNG functions should live with the graphics code. A missing, broken or oversized picture, or a folder, must still load as nothing, exactly as today. Saving can stay as it is.

Right now `gfx::loadPng` takes only a path string and opens the file itself. Everything else that reads files in the program goes through a platform files object. This call bypasses that, so a test or a simulated machine cannot decide what the loader sees. The header is also included as "forms/png.h", even though the functions are in the `gfx` namespace and have nothing to do with forms. I want the caller to pass the files object as the first argument, and the header to live under the graphics directory.

I could have kept a path-only overload that quietly uses the real filesystem. That would leave the bypass in place and let callers forget the platform layer, so I'd rather change the signature and update every caller. `gfx::savePng` keeps its path-only form here. These tests and the reference-picture helper only need loading to go through the files layer, and writing reference pictures to disk is fine as it is.

The PNG tests use a real temporary folder and the fuzz corpus under `VELMORA_SOURCE_DIR`. Constructing a `platform::SimFiles` in each test is probably enough for it to read those real paths, but I should confirm it reaches the host filesystem for absolute paths. If it doesn't, every expectation here flips. The edge cases must behave exactly as before:
- A missing file and a junk file load as nothing.
- An IDAT that declares 2 GiB in a tiny file is refused.
- An empty first IDAT still yields the one red pixel.
- The 4 KB stream that inflates to 4 MiB is refused.
- A 4096-pixel picture loads, but one with 4097 pixels in a dimension does not.
- A file padded past 16 MiB is refused even though the bytes after the end chunk are ignored by decoders.
- A folder passed as a path loads as nothing.

That 16 MiB cap on file size matters most here. If the read now goes through the files object, the size check has to happen on what that object reports, before the whole thing is buffered. A folder has to come back as a failed read rather than an empty buffer that the decoder then chews on.

Other callers need the same update. The reference-picture helper that compares shown pixels against a saved PNG has to include the new header and pass a files object into `loadPng`. The program's own loaders, such as skins or icons, will probably need one too. I'll search for every include of "forms/png.h" and every `loadPng` call and move them all together, so the old header can go.

The tests should pin down that the loader's behaviour is unchanged when it is reached through the files parameter. That means the existing missing and junk cases, the corpus cases, the width limit at 4096 versus 4097, the padded file over 16 MiB, and the folder case, all now passing `files`. `savePng` on an empty `Pixels()` should still fail. The reference-picture comparisons across the other suites will confirm that ordinary pictures still round-trip through the new path.